When a kit file is removed from the sound list, every sound it stores is dropped from the kits, slots and rows, even when another loaded kit file holds the same sound. Kits still using that sound through the other file lose it. Shared sounds should stay, now taken from the file that remains loaded.

Today removeSoundFile builds a StoredIn for the path and goes straight to clearing kit slots (clearKitFileSlots) and the pad lists. Anything stored in the leaving file goes away, including sounds another loaded kit file also holds. The fix is to move such sounds to the remaining file before clearing. Otherwise, after clearing, I would have to work out which kits lost a sound they could still reach and put it back. I ask sharedSounds to hand over what the leaving file holds. That gives a map from the old file reference to the new one. I then rewrite every place that names the file: waveLoadKitAttrList entries, the kit slots through moveSlots, each kit's pad layers through moveLayers, and the source-path cells of the tree rows. For totalGroup that cell is column 2, for hhGroup column 1. Either root may be null, so I guard for that. After that I call sharedSounds.forget so the tracker no longer lists the leaving file. The existing clearing then only hits sounds that nothing else held.

Edge cases: if the map is empty, I return early and nothing changes. The lookup uses the value with a default, so unrelated entries keep their file. A test should load two kit files sharing a sound, remove one, and check that the kit slots, pad layers and both groups' rows now point to the survivor. It should also check that a sound unique to the removed file is still cleared.